The shared internal header for parsing and formatting publicly exports a named maximum scaling exponent that really belongs to the scaling routine itself. The header should state the routine's valid exponent range plainly in its contract, with a top comment that says what the header holds.

Today the header declares `kMaxScaleExponent = 5119`, with a comment deriving it from the three scaling steps: 512 × 9 + 32 × 15 + 31. The contract of `ScaleByPowerOfTen` is written in terms of that constant: |exponent| must not exceed it. Because the constant lives in a header that both parsing and formatting include, it invites callers to build their own clamping around it. That ties them to an implementation detail of how the powers table is split.

I'll drop the constant and spell out the bound in the doc comment as "stay below 5120". That is the same limit as "not exceed 5119", so the contract does not move: ±5119 stays valid and ±5120 stays invalid. I'll also make the file's top comment name what the header offers. Any code that still refers to `kMaxScaleExponent` needs a look. Probably the implementation file keeps a local equivalent, and parse or format callers clamp by their own rules. Tests should pin exponents of 5119 and −5119 as accepted inputs, and check that callers never pass 5120 or more in magnitude.